The pattern opacity and UI scale bounds (0..0.45 and 0.85..1.5) are hard-coded as literals in the appearance slider conversions. These numbers can drift from the limits the rest of the config uses. The sliders should follow one shared definition of each range.

Right now opacity_from_percent divides the percent by 100 and calls std::clamp with the literals 0.0f and 0.45f. ui_scale_from_percent does the same with 0.85f and 1.5f. Those bounds are written out here and again in the header comments. If the config loader or validation keeps its own copy, the two can quietly disagree, and then the slider could write a value the loader later clamps differently. I want both conversions to clamp through the shared ranges in config/limits.h, limits::kPatternOpacity and limits::kUiScale, using their clamp method. I'd rather do that than keep local named constants, because local constants would still leave two sources of truth.

With that done, the <algorithm> include is no longer needed and config/limits.h is included in its place. The header comments should point at the limits rather than repeat the numbers. The percent helpers stay as plain multiplications. A test should check that values just past each end clamp to the same bounds as before, and that in-range percents convert exactly. It's worth a look whether other call sites still hard-code these ranges.